The file-renaming passes behave the same in the window and on the command line. The command line should keep "&", which is valid on every file system it writes to, instead of turning it into "n". With "no accent" on, it should also strip accents from every accented Latin or Greek letter, not only the letters in the window's table.

NameOptions holds the renaming passes: foldO, noAccent (on by default, folding Hungarian accented letters to plain ones) and noSpace. Nothing in the struct lets a caller choose what happens to "&" or how far the accent folding reaches. I take it from the task that the shared code always turns "&" into "n" and folds only the table letters. That is what the window is meant to do, but the command line has different needs. I'd rather add two options with defaults that keep the window's current behaviour, ampersandToN defaulting to true and foldEveryAccent to false, than split the code path by caller. That way the window needs no changes, and only the command-line setup overrides them.

foldEveryAccent should apply only when noAccent is on, so the comment needs to say that. The folding code still needs a look: it has to check both flags, and with foldEveryAccent it should probably decompose any accented Latin or Greek letter instead of using the table lookup. The table letters must fold exactly as before under either setting. Tests should cover "&" with each setting, a letter outside the table such as a Greek tonos vowel with foldEveryAccent on and off, that foldEveryAccent has no effect when noAccent is off, and that the default options give the same output as today.